When the web build reads the player's saved record, a failure to read storage looks the same as having no record. The game then starts from an empty record and can later write over the real one. The read also copies whatever is stored in one go, however large it is. Reading should instead tell apart three cases: no record, storage that cannot be read, and a stored value too big to be a real record. Only the first should start a fresh record. An oversized value should be set aside the same way an unparsable one is.

Right now `LocalStorageRecord::Read` first asks `fg_web_storage_usable` whether `window.localStorage` exists. It then calls `fg_web_storage_get`, which returns a string from `stringToNewUTF8`, or 0 when `getItem` returns null or throws. That 0 is read as "nothing stored", so `Read` returns an empty `PlayerRecord`. If the usable check passes but `getItem` then fails, the caller believes it has a fresh record, and the next save can replace a real one. The string is also allocated on the JS side with no limit on its size and freed with `std::free`. That is the only reason `<cstdlib>` is included.

I'll split the read into two calls. `fg_web_storage_length` returns the UTF-8 byte length, -1 for no item, or -2 if anything throws. A second call copies the text into a buffer that C++ owns and sizes, and it refuses if the text plus its terminator doesn't fit. This replaces the separate usable check, because an exception during `getItem` is now reported as unreadable instead of being lost. Having C++ own the buffer also removes the JS-side allocation, so `<cstdlib>` can go. Anything that only existed to make `stringToNewUTF8` and `free` work probably needs a look elsewhere, for example in the link settings. I'll cap the size at 64 KiB, far more than ten games need. A longer value skips parsing and takes the same keep-aside path as text that doesn't parse.

There is one edge case. The item could change between the length call and the copy. If it grew, the copy returns 0 and `Read` returns nullopt rather than a partial string. If it shrank, the copy succeeds, but resizing to the old length would keep trailing zero bytes, which `ParseRecord` would probably reject. Tests should cover each case. A missing key should give an empty record. Storage that throws should give nullopt and leave the stored value alone. Text just at the cap should still be parsed, and text over the cap should be set aside.